When a meeting file is refused (for instance because it is too large or not a regular file), the person currently sees it twice. The data-file reader prints a warning line, and then the meeting index lists the same file again among the files it could not read. A refused meeting.json or main recording file should be reported once, by whoever presents the error. Other readers should keep warning as they do today.

Today readObjectWith calls readDataFile with no say over warnings. Down in readUnremembered, every refusal is remembered with the warn flag hard-wired to true, so the first refusal of a file version always produces a warning line. The callers that read meeting files then turn that refusal into a ReadError, or into an entry in the index's error list. That is the second report. The data-file layer is gaining a RefusalReport setting (Warn or ByCaller) on readDataFile. This file has to pass it through: both readDataObject overloads take it and hand it to readObjectWith, which forwards it to readDataFile. It defaults to Warn, so existing callers and dataObject keep their current behaviour.

I prefer threading a parameter over silencing warnings globally or catching them afterwards. Only the caller knows whether it will surface the reason itself. readRecordingFolderPacked, readLegacyMeeting, legacyMeetingFiles and readUtf8File then opt into ByCaller. readLegacyMeeting also switches from dataObject to readDataObject, so that a refusal throws with read.reason instead of the generic "not a JSON object" message. One edge case: the remembered refusal is probably cached per file stamp. So a file first read quietly by the index may stay quiet for later Warn readers of the same version; that still needs a look. A test should refuse a meeting file and check two things: no warning line is printed, and the index error carries the refusal reason. It should also check that a default read of a refused file still warns once.